The failing-memory tests build their module run by hand in two places. RunWithFailure and StartUpAllocationsMayFailToo each spell out the ini folder, the ModuleRun, the ped loop, turning recording off, the starting tick and Start(), which the file's own run helper already does. The second test also presses F12 by hand with three frames and two key writes. These copies can drift from the helper, and a tweak to the setup then has to be made in several spots. Both tests should go through the shared helper while checking exactly what they check today.

The file already has a small harness, AllocRun, that owns a module run, sets it up, calls Start(), exposes world(), and measures one pass with Pass(). The two failure tests ignore it. RunWithFailure makes an IniFolder with the fight_timer, fight_group_size and melee_chance text, builds a ModuleRun, adds seven peds at x = 2 + i, y = 1, clears game.record, sets the tick to 100000 and starts. StartUpAllocationsMayFailToo does the same with three peds and a smaller ini, then presses F12 by writing keys_down and calling Frame() in between. That is the same setup as AllocRun, copied by hand. I think they were written that way because they need single Frame() calls, and AllocRun offers no plain Frame().

The smallest fix is to give AllocRun a plain Frame() that forwards to the inner run. Then both tests can build an AllocRun from the ini text and ped count, call Frame() where they did before, and use world() for the tick and the key and ped edits. I prefer that to a second helper or a shared free function: the class already holds the run and its settings, and the other test suites are moving the same way, folding key presses and default checks into shared helpers.

The lines I can read do not fully settle a few points. I still need to check that AllocRun places its peds, clears recording and sets the start tick the same way the hand-built setup does, since the ped layout feeds the fight roster the tests assert on. I also need to check that it keeps its IniFolder alive as long as the run, as the local folder did. In StartUpAllocationsMayFailToo the hand-written press becomes run.Press(), so I need to confirm Press() does the same two frames: key down, then key up. If Press() goes through Pass(), it also resets or reads the allocation counters. That is probably harmless here, but the fail_at count has to line up with the start-up allocations just as before.

No new test is needed. The existing ones are the check. RunWithFailure must still see whole-or-untouched snapshots with group sizes 2 and 4, and the start-up test must still end with a roster of 2 for every n up to 40.